The story-flow test keeps its own hard-coded list of message screens, which include the story screens and the game-over and epilogue ends. Whenever a screen is added or renamed, this copy silently drifts from the game's real screen list. The test should cover every story and end screen the game actually has.

Right now the test's messageScreens is a fixed vector of names, from mesarea1 through mesareaepi3 plus gameover and gameover2. ClosingAStoryWindowEndsTheProgram loops over it, starts each screen, advances mid-line and checks that closing the window ends the program. Nothing ties that list to gameScreens(), so a new story screen would quietly go untested. Screen entries now carry a kind. A message screen with a final button is Story, and one without is End. That gives me a source of truth. I'll turn messageScreens into a function that walks gameScreens() and keeps the Story and End entries.

I don't filter on name prefixes, because the kind states the intent and prefix matching is fragile. Including End matters. The ends, such as the game-over cards and whichever epilogue has no exit (probably mesareaepi3), are message screens too, and their close behaviour needs the same check. The loop's call site becomes a function call. The test should still pin down that every such screen ends the program when closed mid-line, and the set it covers now comes from the game's screen list instead of a hand-kept copy.